In the action palette layout, label items and button items have no explicit width. Code that draws, hit-tests or sizes these items cannot tell how wide each one is. Labels should span the palette line and buttons should take one button's width.

ActionPaletteLayout walks the library table and builds TPaletteTab entries. For a label it sets x to 4, y, lineY as y plus 6 and the text padded with spaces. For a button it sets x to kPaletteCell times the column, y, libid, actid and the short description. Neither item gets a width, so it keeps whatever default TPaletteItem has, probably zero. Anything that uses width for hit-testing or painting will then treat these items as empty.

I set the width here, where x and y are already decided. A label gets kPaletteLineWidth and a button gets kPaletteButton. The other option is for each consumer to work the width out from the item kind, but that spreads the layout rules across files. I still need to check that TPaletteItem has a width field and that both constants exist and hold the intended values. A test should check that labels report the line width, buttons report the button width, and every item in a tab has a nonzero width.